The main-window widget tests pass even when a test leaves top-level widgets behind, such as a window or a stray dialog. Leaked widgets can quietly affect later tests and hide lifetime bugs. Each test should fail if any widget it created is still alive once it finishes.

Today tst_WidgetMainStart sets up a fresh Arbeitsordner in init() and drops it in cleanup(), and checks nothing else. Anything a test creates and never destroys just stays alive in the QApplication. Because quit-on-last-window-closed is off, the application does not notice either. I want a per-test balance. It records what exists before the test runs, and after teardown it reports what is left over. The Widgetbilanz helper provides this through uebrig(), which returns the names of the remaining widgets.

The order matters. The balance has to be created in init() before the working folder, so its starting point comes first. The check in cleanup() has to run after ordner is reset, so that normal teardown has already happened. QVERIFY2 with the joined list gives a message that names the leaked widgets. The file-handling and table test classes need the same member and the same init/cleanup pairing, so all the main-window tests are held to one standard.